When the neighbour lists are built in a search order other than the sources' own, that order (a tree's order, where consecutive rows lie near each other) is thrown away once the search ends. Later passes over the lists that read their neighbours' values walk the rows in plain index order and miss cache. The lists should keep that order of locality so those passes can run in it.

Today, build_lists hands a sink that is not in source order the sources in whatever order search.order gives. It then returns search_into's evaluation count directly. The order array dies there, and ListSink has no hook that sees it. FlatListSink writes rows into NeighbourLists by source, so nothing records which rows were searched next to one another. I'll give ListSink a virtual that build_lists calls once every source is written, passing the order by reference so a sink may take it. The default does nothing, so sinks in source order and other sinks are untouched. FlatListSink overrides it: if the order is already sorted, there is no locality to keep and lists_.order stays empty. Otherwise it turns each entry into a row by subtracting first_ and moves the array into the lists, which avoids a copy of n entries.

NeighbourLists needs the new order field, documented as empty or every row once. Passes such as the lof kernel will then walk rows through it, probably through a for_each_row helper that falls back to index order when the field is empty; I still need to check that helper. Tests should pin three things. A tree search that yields an unsorted order leaves lists.order as a permutation of 0..n−1 relative to the block's first. A sorted order leaves it empty. Scores come out identical whichever order the rows are walked in.